When several copies of the program start at almost the same moment, they race for the single-instance lock. One newcomer can read the holder's pid before it has been written, and the wrong copy can end up running. Starts that come together should take turns, each replacing the one before, so that the last start is the one left running.

Today acquire opens the lock file and tries flock. If the lock is held, it reads the holder's pid, sends SIGTERM, waits up to count polite waits of intervalMs, then sends SIGKILL and waits again. Between another copy taking the flock and writing its pid there is a window. A newcomer in that window reads an empty or stale pid and gives up, or two newcomers both target the same old holder. I want a second lock beside the first, "<path>.start", held from before a copy looks at the main lock until its pid is written. That makes starts serial.

The turn wait has to cover several hand-overs, each of which may take both the polite and the forced wait, so it gets its own turnCount of 800 instead of reusing count. lockWithin therefore takes count and interval directly. If the turn can't be had, because a start hangs inside its turn or the file won't open, the copy goes on as if it were alone. The turn is closed on every path, including failure, so it doesn't block the next start. The header comment should say that a copy which fails still runs but writes none of the user's files. A test should start several copies together and check that exactly the last one holds the lock, with its own pid in the file.